The signature search functions now return Status instead of SfxResult, so the test helper that runs a search no longer compiles: its function-pointer parameter names the old return type. The helper needs to accept the new search signature and keep recording the plain result code, so existing expectations stay unchanged.

The test helper Search takes a pointer to a function returning SfxResult and assigns that return value straight into f.result. FindBinarySignature, FindTextSignature and FindMd5Block now all return Status. Passing any of them to Search therefore no longer matches the pointer's type. I could leave the helper alone and wrap each search in a lambda, but that would spread changes to every caller. It is simpler to change the parameter type to Status and extract the code where the result is stored.

Status probably exposes code(), and kOk still compares against a Status in FindSignature. So f.result keeps whatever code type it already had, and the assertions comparing it to constants such as kSfxSignatureInvalid should read the same as before. I still need to confirm that code() returns the type f.result is declared with. The empty-bytes path, which opens the file on the Found struct's own address, stays as it is.